Tests across the suite check debug output in more than one way. Some include a capture helper from the picture tests directory. Others, such as the audio and video decoder tests, each define their own private class that hooks the debug sink and looks for an exact line. Some also keep their own copies of small fixtures such as a mono 8 kHz wave format. The goal is to have one shared debug-output capture that every test suite uses, kept somewhere that fits its wider use, so tests check for reported lines in the same way and duplicated helpers stop drifting apart.

Right now this color-converter test file includes the capture helper from the picture tests folder. It opens a DebugCapture around calls such as PlannarToPacked, PlannarToPlannar and the overrun checks, then asserts with Contains that an exact line came through, for example "[QOR]PlannarToPacked() NULL m_pY.\n" or "[QOR]uyvy_out() report ZRV.\n". The helper itself is fine. The trouble is where it lives and that some other suites ignore it. The audio and video decoder tests each declare a DebugLines class that swaps in a sink through qor::SetDebugSink, collects lines in a vector and restores the previous sink in its destructor. That is the same job done again in a second and third place.

I'm moving the capture into a shared tests support location and giving the lookup one name for every caller. The helper is no longer specific to picture code, so keeping it under the picture folder would make decoder and sound tests depend on an unrelated fixture folder. I'm also renaming the query to Has, and every caller switches to that. A local alias to the old name would have been less churn, but one name across all suites is the point of the exercise. In this file the work is mechanical: change the include path and replace each capture.Contains with capture.Has, leaving every expected string exactly as it is.

The other suites need the same treatment. The packed-to-packed and capture-bitmap tests switch to Has. The decoder tests drop their DebugLines classes and the platform debug_output include, then use qor::test::DebugCapture under the existing variable name lines. The sound tests also lose a local Mono8k builder in favour of a shared test::Mono8k, which probably belongs next to the capture in support. I still need to check that the shared version sets the same fields the local one did: format tag 1, one channel, 8000 Hz, 16000 bytes per second, block align 2, 16 bits. The build files probably list the old header path and need a look too.

The semantics have to stay exact. The DebugLines classes matched whole lines by equality, newline included, and some sound assertions pass strings without a trailing newline, such as "[QOR]m_fpAudioDisplayCallBack() report ZRV.". So Has must keep whatever matching rule the picture capture already used for those sound tests, or they will start failing or start passing when they shouldn't. The shared class also has to restore the previous sink on destruction, as the local classes did, because the sound construction test creates a capture inside a loop, and nested or sequential captures must not leak lines into each other.

No new behaviour needs pinning. The existing assertions are the check: every former Contains call, now Has, should still pass with identical message text, and the decoder tests should pass unchanged after their local classes are gone. If something fails, it points to a difference in matching or sink restoration between the old helpers and the shared one.